A date box placed narrower than its full "dd-MMM-yyyy" text grows to the right so the year shows. It can grow past its window's edge and get clipped anyway. A box that gets no resize before it appears may also stay too narrow. The box should widen only as far as the window edge, and it should fit its date as soon as it is shown.

Right now DateBox::resizeEvent compares width() with sizeHint().width() and widens the box to the hint when it is smaller. Nothing caps that growth. A box near the right edge of its parent grows beyond the parent's width, and the year is cut off by the parent instead. The check also runs only inside resizeEvent. A box whose geometry is already set before it becomes visible probably never gets corrected. I'll move the check into a private helper. It caps the needed width at the parent's width minus x(), and falls back to the plain hint when there is no parent. Both resizeEvent and a new showEvent override call it, so the fix applies at first display too.

The helper only ever grows the box. When the cap is at or below the current width, nothing happens, so a box that is already past the edge is never shrunk. The resize inside resizeEvent triggers resizeEvent again. The second pass finds width() no longer below needed, so it stops. The header comment needs to say "as far as its window's edge". A test should place a box near a parent's right edge and check that after show() its right side stays within the parent. A second test should check that a box with room widens to its size hint on show.